When I open a project's main file, every quoted header that cannot be found is listed in the "Cannot find a file" box. That includes headers sitting in a conditional block the real build never compiles, for example `siminfo.h` inside `#if defined SIMINFO`. Users get warned about files the build does not need, which is noise and hides the warnings that matter.

A header should be left off the list only when the main file's compile, as the makefile runs it, skips it. In every unclear case the header should still be named, so no real missing file goes unreported. Checking must not leave any files in the project folder.

Today the scan of the main file probably names every quoted include it cannot resolve, with no regard for preprocessor conditions. Evaluating `#if` myself would be wrong. The outcome depends on `-D` flags, the language mode (`-x c++` defines `__cplusplus`), and the target's built-in macros. Only the compiler knows all of those. So I take the main file's compile line from make's dry run and ask the compiler for its dependency listing. A header that exists nowhere and is absent from that listing is one the compile skips.

That command has to be cleaned before I run it. The recipe may already carry `-MMD -MP -MF dep.d`, `-Wp,-MD,wp.d`, `-save-temps` or `-o main.o`. Any of these would write files into the project or send the listing somewhere else. I drop them, and the test checks that the folder's file count is unchanged after opening.

Whenever I cannot be sure, I fall back to naming the header. That covers several cases:
- There is no makefile.
- The dry run has no compile of `main.c`.
- The compiler fails, for example with `-mmcu=nosuch`.
- The command reads an `@opts` file. Its contents could hold `-MF` or anything else I cannot inspect cheaply, so I do not run it.

The listing also escapes names the way make does: spaces become backslash-space, `$` is doubled and `#` is backslashed. I have to unescape it before comparing, or a header like `go ne$1#.h` would wrongly look absent. That header is unconditional, so it must always be named. The test relies on it being named in every case, which pins down both the unescaping and the rule that an included header stays named.

The test opens the same main file against seven makefile variants and once with no makefile. It expects either both headers in one box or only the escaped one, and it checks that nothing was written.